The headers and sources in this part of the card service do not follow one formatting style. Trailing comments are sometimes set two spaces after the code and sometimes one, and line breaks and short bodies differ from file to file. I want this header's trailing comments to match the style the rest of the code is moving to, with no change in behaviour, so diffs stay clean.

Right now the context header puts two spaces between each declaration and its trailing `//` comment. That covers `kTailleJeton`, `kPrioriteDebug`, `kPrioriteTrace`, the `cpsSurTorvex` field and the `coupleurs` pointer in `LibKarvoContext`. Across the project, other files are being brought to a single style. Those files use one space before a trailing comment, line up comments only within a group of constants, break long conditions after the `=`, and split adjacent string literals onto their own lines. In this header, the fix is to reduce each of those gaps to a single space. The constants `kPrioriteErreur` and `kSourceTrace` and the other fields carry no trailing comment, so they stay as they are.

I'm keeping the values, types, field order and comment text exactly the same. The struct layout and the priorities 300, 700 and 800 are what callers and the trace relay rely on, so this has to be whitespace only. I could go further and realign the comments into columns, but a single space matches what the other files now use. A reasonable check is that the build produces the same object code and that the formatter, run on this file, reports nothing left to change.